The picture page can convert only a single still picture. It falls short of what korvex-convert bitmap does in two ways.

First, an animated file gets only its first frame. Second, there is no way to put several files into one text.

The page should convert the same inputs the command line does:
- every frame of an animation, one array per frame;
- several files joined into one text, all or nothing, with the same refusal when two arrays share a name in the dialect;
- each file's messages labelled by its name.

The preview should show every converted array, with its name and its frame delay, rather than a single picture.

Today `korvex_load_picture` keeps the luminance of a loaded picture, and `korvex_convert_loaded` reduces and converts it into `result`. That fills `result.output`, a single PBM in `result.picture`, and `result.width` and `result.height`. The load reads only the first frame, so an animated file becomes a single array. Nothing on the page combines several files. The command line's `convertTogether` does combine them: it keeps a map of name keys and, when two arrays collide, writes the "already the name of an array of" lines and "nothing was written". The page therefore gives a different answer from the command line for the same files.

I want the page and the command line to share that logic. The name-collision check, the final "Converted N pictures…" line and the piece that writes one picture's part of the joined text are moving into a `PictureSet` and a `writeSetPart` beside `convertLoadedPicture`. The page can then feed files through the same path. I'd rather do that than copy the map into the page wrapper, where the two copies would drift apart on details such as the case-insensitive dialects.

On the page, conversion becomes a sequence.
- `korvex_pictures_begin` takes the transform and settings once.
- `korvex_pictures_add` loads all frames of one file with `loadPictureFrames`, converts it, and drops the bytes. This way no file's bytes are kept once it has been converted.
- `korvex_pictures_finish` either appends the done line or, if anything failed, clears the output and the preview data. That makes it all or nothing, as on the command line.

The rotation/box parsing and the settings building move out of the two existing entry points into `transformOf` and `settingsOf`. That lets begin, load and convert all share them. A bad rotation or box still returns -1.

For the preview, a single PBM is not enough. I'll put every array's picture, as a PBM, one after another into `result.arrayPictures`. A table will give each array's file place and frame delay, with a line per array name. `convertedPictures` supplies these: the still picture with delay 0, or each frame with its delay. The page needs to know beforehand whether a kept picture is an animation, so it can send it through the all-frames path. `korvex_loaded_frames` reports `frameCount`. That only works if the loader counts frames on every load that reads pixels, which is the loader change I'm making alongside.

`convertForPage` handles the details in one place.
- When several files are converted, each message line and status line is prefixed with "name: ".
- The grey note in the status is still replaced by the page's wording.
- `writeSetPart` puts an empty line before every picture after the first.
- `PictureSet::add` may mark a job unconverted after a collision. Its lines go out under the same label, and `result.ok` then follows `set.converted()` rather than the single job.
- Out of memory in add writes the usual message, copies it into the status and returns 0.
- A single file keeps the job's own done line. Several files get the set's summary line.

Tests should pin down the following:
- A single still picture gives the same text and messages as `korvex_convert_loaded` did.
- An animation gives one table entry per frame, with the right delays.
- Two files whose array names differ only in case, in a case-insensitive dialect, give the refusal with the "takes no account of case" note, "nothing was written", an empty output and empty preview data.
- Two good files are joined with a single empty line between them and end with the set's summary line.
- The command line's `convertTogether` output is unchanged after it moves onto `PictureSet`.